Inlined calls to pure functions cost more than they should. Each call tests every argument twice at run time, once for being a plain value and once against the parameter's types. The inlined expression often re-reads an argument into the register it already occupies. Its checks on global words are repeated after every inlined call, even though they depend on nothing in the callee. The goal is for inlined calls, especially repeated ones inside a pure computation, to do only the work they need, while still rejecting the same arguments and still catching changed global words.

Today the compiler stores each parameter's typeset from `sh.types` in the call's literals after the body and its stamp. `Run::inline_call` then asks `plain_value` and `typeset::has` for every argument. The parameter's accepted types are known at compile time, and so are the non-plain type ids in `kNotPlainValue`. If I store `sh.accepts[i] & ~kNotPlainValue` as a bit mask, both tests become one shift and AND on the argument's type id. A literal cell already carries a 64-bit stamp, so I pack the mask the same way with a small `mask_cell`/`mask_in` pair next to `stamp_cell` and `stamp_in`. This assumes plainness depends only on the type id, which the mask relies on. Whether that holds for every type still needs a look.

In the Flattener, the arguments are laid just before the `fInline` at `at`, into registers starting at `r`. The expression then often opens with reads such as `pick s 1` of an argument's word, which put exactly that argument back into the same register. fInline has already checked it there, and nothing runs in between. So I drop a leading run of read ops (fLocal, fLit, fGlobal, fWord) when each one writes a register in `[r, r+params)` and is identical, field for field, to the argument instruction at `at - params + (a - r)`. The comparison guards against arguments that did not take one instruction each: any mismatch stops the run. After erasing k instructions, every jump from `at + 1` on has its target moved back by k. This relies on the expression's skips going forward from after the erased reads. I also need to confirm that nothing laid before `at` jumps past it, because those jumps are not adjusted.

The expression's guards are currently hoisted behind fInline. Its gGlobal guards read nothing of the callee, so I move them into `outer`, the tree's own checks. They are then made once for all the calls of a pure computation, and also when fInline passes over the expression because the word now holds another function. The other guards stay hoisted after fInline as before.

Tests should check that an argument of a non-plain type, or of a plain type outside the parameter's set, still makes the call fall back. An inlined body that starts with `pick` of its arguments should give the same result, and a body with internal skips should still branch correctly after the reads are removed. Redefining a global word the expression reads should still be caught, including when the called word has been rebound to another function.